The volume-probe test checks that the probe says yes to every volume the open accepts. It builds its images from FAT and NTFS only, so exFAT, which the tool now opens, is never covered. An exFAT image should join the set, including the case where a damaged first boot region opens through its backup. The probe must agree with the open on exFAT too.

Today the test builds its fixture images in a loop over FAT kinds, adds a FAT16 image with 4096-byte sectors, and then runs Compare over windows of each image. When an image opens without a boot note, Compare expects the probe to have read exactly 512 bytes from the device, since one sound first boot sector is all it should need. exFAT is different. Its boot sector is verified against the checksum sector that closes the boot region, so a sound exFAT probe reads that whole region, 12 sectors of 512 bytes. Left as it is, the 512 expectation would fail as soon as an exFAT image joins the set.

I make the expected byte count depend on the volume. When GetPartitionType() reports kPartitionExfat it is 12 * 512, and otherwise it stays 512. That needs the exfat volume header for the constant. I don't loosen the check to "at least 512", because then a probe that reads more than it needs would slip through unnoticed. I add the image with truncate to 8M followed by mkfs.exfat, and require the tool so the test says clearly that exfatprogs is missing instead of failing obscurely. The damaged-window cases Compare already runs should then show an exFAT volume opening through its backup boot region at sector 12. In that path the boot note is set and the backup tally is counted.